Above the saturation lines, the binary-pair library functions can return a spurious vapour root. At 150 bar and low temperature they can give a dense "vapour" whose enthalpy is absurd. The mixture library already guards against this. Pair results should likewise be the physically stable state, with density falling and enthalpy rising smoothly along a high isobar.

In the mixture library, StableDensity finds both the liquid and vapour density roots and accepts the vapour root only if the isotherm's pressure rises monotonically from zero density up to it. It checks this at 64 evenly spaced densities, skipping the check when the two roots coincide, and then picks the root with lower Gibbs energy, H − TS. The pair library's StableRoot also compares Gibbs energies, but it has no monotonicity check. It can therefore pick the spurious stable loop that Newton's method from the ideal gas reaches at low temperature and high pressure.

Rather than copy the sampling loop into a second place, I'll move the whole logic onto TMixture as StableDensity(T, p, x) and have both libraries call it. Callers still treat a zero return as no root, and the pair library still reports NoConvergence in that case. A test should walk the 150 bar isobar from −70 to 100 °C at z = 0.5 for every pair library, checking that density strictly falls and enthalpy strictly rises.